The link library's headers sit under "ovltransport/" but their code lives in the namespace ovllink, and the hook uses the lowercase namespace ovlhook. Code therefore includes from one name and qualifies with another, and the casing doesn't match the rest of the project. I want one consistent naming: the headers included as "ovllink/...", the link code in namespace OvlLink and the hook code in namespace OvlHook. Input routing and everything else must behave exactly as before.

The input router includes "ovltransport/Protocol.h" and then refers to ovllink::kInputHotKeyOnly when it marks key messages that only feed the SDK's hot key watcher. This happens when a hot-key key goes down or up while the game owns the keyboard, and on a release kept from the game at a time the overlay does not own the key. The header path and the namespace disagree, and ovlhook, all lowercase, doesn't look like the project's other type names. I'll make the include directory match the namespace and move both namespaces to OvlLink and OvlHook. The alternative is to keep the old directory and add a namespace alias for the old spelling. I'm rejecting that because every reader would still see two names for the same thing.

This is purely a rename. routeKey's logic, the flags it passes (0u when the overlay owns the key, kInputHotKeyOnly otherwise) and the keyLParam arguments all stay as they are. Much else has to move with it. The link library's headers and sources (SlotMappings, the message codec, FrameSlots, LinkClient, the server) need their includes and namespaces updated. OverlayHook.h needs its members and the comment about CannotDrawReason updated, and both test suites must use the new qualifiers. The build's include paths probably need a look too. No new test is needed. The existing input tests that compare flags against kInputHotKeyOnly, and the x11 hook test that checks kCannotDrawNoGl2, should compile under the new names and pass unchanged.